Allocation in the range heap slows down as its free list grows. Every request walks the free list from one end until it finds a block that fits, so a heap with many scattered free blocks spends time proportional to their number on each Alloc. I want large, fragmented heaps to find their block much faster. The block chosen, the offset and the handle returned must stay exactly the same as today's first fit, so callers see no difference. Small heaps must not get slower. Nothing may be allocated after the heap is created.

Today Alloc finds its block by following the free list from lowEnd for bottom-up requests or from highEnd for top-down ones. For each block it checks whether size bytes fit at an absolute address that is a multiple of alignment. It then splits the first block that fits. The list is not in address order: splits keep fragments beside their block, merges keep the survivor's place, and a lone free goes to one end. So "first fit" means first by list position, and a search costs as many steps as there are free blocks in front of the fit.

An index keyed by address or by size would not give the same answer, because the order that matters is the list order. I'll instead keep a B-tree whose leaves, read left to right, are the free list itself. A leaf holds blocks and their sizes. Each inner node holds the largest size under each child. A search from either end can then descend toward the first block of at least size bytes in logarithmic time. Alignment is not in the tree, so FirstFitByIndex asks Fits only of blocks large enough and moves on to the next candidate when the aligned placement does not fit. I'll keep FirstFitByWalk as the existing walk and expose it as AllocByWalk, so tests have a reference answer and a baseline.

Keeping the tree current on every link, unlink, merge and split costs something, and on short lists walking is simply cheaper. So the index is built only once freeCount_ reaches indexFrom_ (IndexFrom = 320 by default) and dropped when the count falls under half that. The gap keeps a heap near the threshold from rebuilding on every call. ChooseSearch makes that decision, and the constructor calls it too, so an indexFrom of 0 indexes from the start. Tests use 0 to force the index on and a value above entryCount to force it off.

Since nothing may be allocated later, the tree's table sits in the same system-heap block, right after the descriptors. Its size depends on how many blocks can be free at once. No two free blocks are neighbours, so at most (entryCount + 1) / 2 can be, and I compute that in MostFreeBlocks. BlockBytes gives the total size, and Create uses it. I'll add a static_assert that the descriptor size keeps the uint16_t table aligned, and another that NoNode equals NoEntry, so list ends pass into the index unchanged.

freeCount_ is counted in LinkFree and UnlinkFree. A merge changes a free block's extent without relinking it, so Resized has to tell the index the new size. Split, when it leaves front or back fragments, goes through IndexFragments. Validate must now also check the index against the list. Alloc and AllocByWalk share one Allocate routine that differs only in how it finds the block, so splitting and bookkeeping cannot drift apart.

Tests need to check that an indexed heap and a walking twin, given the same sequence of requests, return the same ok flag, offset and handle. Their descriptor tables should match entry for entry, apart from fields that mean nothing in a descriptor's role. The tests should cover non-power-of-two alignments, both directions, and lists crossing the build and drop thresholds in both directions. The test of Create's block size must now include the index table.